The test support code carries two near-identical mail wrappers. One is a send hook used by the database fault tests. The other is a private body observer inside the fleet test fixture. Both pass every call through to a real mail component and report after each send. I want a single shared wrapper that both use, so that later changes to the mail interface only touch one place.

Today SendHookComponent is declared in this header and defined in its source file. It forwards every MailMessage call to the inner component and calls after_send(n) once the n-th Send returns normally. Separately, FleetTest::ObservedMail repeats the same forwarding but remembers the body from SetBody and hands it to an optional observer after Send. Neither one covers the other: the hook gets no body, and the observer gets no count. I'll move the wrapper into its own support header so the fleet fixture can use it too. The callback will then take both the send number and the body. FleetTest also needs to replace or set the hook after construction, so the component takes a nullable hook plus a setter, and Send has to skip a null hook.

With that in place, this header loses its declaration and includes the new one, and the definitions leave its source file. The fault tests' lambdas gain an ignored body parameter. FleetTest builds the component with nullptr and wraps its string observer in OnEachMessage. The count should stay global across messages and start at 1. Existing fault tests already pin the count behaviour. The fleet tests pin body delivery, and they also cover the case where no hook is set yet during Load.